The street-registration warning dialog ("Ocorreu um erro!", with the Sim/Não choice about checking the auxiliary base) builds its own layout by hand. It has its own icon, its own stack of bold labels and its own centred button row. Other small prompt dialogs in the project, such as the password change, multiple categories and bulletin summary, each do the same in slightly different ways. I want this dialog to use the same shared prompt-dialog behaviour as the others, so the look and the OK handling stay consistent.

Nothing visible to users or scripts should change. That covers the texts, the warning icon, the widget object names, what Sim and Não record in the answer variables, and the fact that Esc does nothing.

Today TfrmMenssagem derives from vetra::ui::Screen and builds its whole layout in the constructor. It puts a QLabel named Image1 holding the standard warning pixmap at 48 by 48. Next to it is a vertical stack of four bold QLabels named Label1 to Label4 with the fixed Portuguese lines. Below that is a centred row with BitBtn1 ("Sim") and BitBtn2 ("Não"). BitBtn1Click sets vRespostaMenssagem to 1, and also sets vRespostaMenssagemBorrifacao to 1 when forSpraying() holds, then calls accept(). BitBtn2 goes to BitBtn2Click. A showEvent override calls FormShow, which only calls clearAnswer.

Other dialogs are moving onto a shared PromptDialog base, and this one is a textbook case. It has an icon and lines of text, an OK-like button, an extra button, and centred buttons. I will give it the same base and describe it declaratively. setMessage takes Icon::Warning, the four lines, and the names "Image1" and "Label", which probably yields the same Label1…Label4 numbering as before. addOkButton gives "Sim", addButton gives "Não", and setButtonsCentred keeps the old placement. I could keep the hand-built layout and only swap the base class, but then the duplication stays, and so do the chances for this form to drift from its siblings.

With an OK button owned by the base, the Sim logic moves into handOver. The base then decides when to accept, so the explicit accept() goes away and the direct connection for BitBtn1 is no longer needed. I keep the connection from BitBtn2 to BitBtn2Click, because "Não" clears the answer rather than acting as a plain cancel. I also add no cancel button, so Esc keeps doing nothing. The header has to follow: the new base, the handOver override, and no showEvent, FormShow or BitBtn1Click.

Dropping showEvent and FormShow removes the place that reset the answer each time the dialog was shown. I still need to look at whether that reset is covered some other way, by the base or by the callers. A caller that reuses one instance and reads vRespostaMenssagem after a path that never touches it would otherwise see a stale value. I also need to confirm that setMessage keeps the lines bold and keeps the trailing space in the first numbered line. The forSpraying branch must still set both variables.

A test should check the following. The object names frmMenssagem, Image1, Label1 to Label4, BitBtn1 and BitBtn2 exist, and the button texts are Sim and Não. Clicking Sim accepts the dialog and sets vRespostaMenssagem to 1, and sets vRespostaMenssagemBorrifacao to 1 only in the spraying case. Clicking Não leaves the answer cleared. Pressing Esc neither accepts nor rejects. A dialog shown a second time starts from a cleared answer.